The result list model misbehaves in two cases. Renaming a custom column while the list is empty emits a change signal for an invalid row range. When rows are added, views that read during the insertion see blank rows instead of the new records. Both should report correct data.

In SetColumnCaption, a change to a column at or past kFixedColumns emits dataChanged from row 0 to rowCount() - 1. With no rows, that second index is invalid, so I emit only when rowCount() > 0. headerDataChanged still fires either way. In Update's growth branch, m_rows.resize pads the vector with default Rows inside beginInsertRows/endInsertRows. Anything connected to rowsInserted, probably a view, reads those blanks, and a blank Row probably has no record. I assign the real rows there instead of resizing. I copy rather than move, because the shared m_rows = std::move(rows) after the branches still needs rows. The extra copy only costs time.

ResultFormatOptions now takes raw and the offset standard in its constructor. Elsewhere the test and the record store call it as (true, nullptr), so here I build it with (false, standard) and still set norm and the references by hand. Tests should check that renaming a caption on an empty model sends no dataChanged. They should also check that a rowsInserted slot calling data() gets the new record's text.